The headless graphics header, along with several sibling headers and sources, does not match the project's formatter output. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are padded with extra spaces. Any later edit therefore drags unrelated reformatting into its history. The goal is to bring the file to the formatter's canonical layout without changing any behavior.

In the IGfxHeadless class, the CreateNativeTextEntry and CreateNativePopupMenu overrides break their parameter lists earlier than they need to. The popup-menu declaration fits on one line at the project's column limit, and the text-entry one only has to wrap before the last parameter. The EGL handle members mDisplay, mConfig, mContext and mSurface have their trailing comments separated by one space more than the formatter puts there. The same drift shows up in the Windows and Linux back-ends, in the base IGfx declarations and in the headless source file, so the fix is to run the formatter across all of them together rather than hand-edit this one header.

I keep the change purely whitespace. Signatures, override specifiers, default member initialisers and comment text all stay identical, so the compiled result should not change. I'm not adjusting the formatter's configuration to match the old layout, because the other files are brought to the configured width as well. There is no behavior to test. The check that matters is that the build still passes and that a second formatter run leaves these files untouched, which is probably something CI's format check should enforce.